When the fuzz harness builds a source state and packing is on, the packed level and the unpacked first game disagree about the blank level data: an empty packed quarter chunk draws nothing, while the first game draws block 0 and pattern 0. The harness should give both the same state so they can be compared fairly.

Today LLVMFuzzerTestOneInput fills a padded buffer of kMinSaveStateSize bytes, applies the fuzzer's steps for kFirstGame, and zeroes everything past sourceLength. When packed is set, the comparison breaks on data that was never meaningful. Packing turns an empty quarter chunk into 0, which draws nothing. The first game, though, reads a 0 as "draw block 0 with pattern 0". So whenever the fuzzer leaves non-zero bytes in block 0's definition or in pattern 0, the two paths render differently. That is a flaw in the harness, not in the converter. Real levels keep both of these empty, so the fix is to make the generated input follow the same rule.

When packed is true, I will zero the 8 bytes at kMainRamOffset + 0xB000, which I take to be block 0, and the first 32 bytes at kVideoRamOffset, probably pattern 0. I will do this after the tail clearing and before the source span is built, so the span sees it. I prefer this to teaching the converter or the oracle to treat block 0 specially, because that would hide real differences. Unpacked runs stay as they are. A check worth adding is that a seed whose only difference is in those bytes no longer fails under packing.